A rename or a new channel name can hold characters that do not show as typed once stored. A control character pasted into the name box is written into the field today. Some of these the name reader skips, 0x8A breaks the line, a zero ends the name, and a code at the very start selects a different character table. A private-use display code such as U+E08A can also slip through. The stored name then reads back as something else. Such a name should be refused with the offending character, nothing should be encoded, and the field should stay as it was.

Right now DvbNameBytes writes the typed text in the stored name's own table and keeps its selector. It refuses a character only when that table cannot encode it. DvbNewNameBytes picks a table for a new name, neighbours first, and can answer encoded, tooLong or unencodable. Neither asks whether the bytes it writes will read back as the text that was typed. Control characters have byte values in Latin-1 and the other single-byte tables, so they go through. When the name is later read, the result differs from what the user saw in the box.

The readback goes wrong in several ways. In a Latin-1 name, U+0085 lands on a code the name skips, and U+008A on the line break. A zero in the middle ends the name. U+0005 or U+0011 at the start becomes a table selector, so the whole name changes tables. In UTF-8 and the two-byte table, the private-use display codes U+E085 and U+E08A are written as those same display codes. None of this shows as typed.

I want two checks. The first refuses any control character outright, meaning anything up to 0x1F or in 0x80–0x9F, and it scans the whole text before any cut to the room. A control past the 30th character is still refused, and a truncated name cannot hide it. The second encodes the text and reads the bytes back through DvbNameText. If the result differs, it reports the first typed character that does not match. If the readback merely shows more than was typed, it reports the last typed character.

The alternative is to rely on the readback comparison alone, but that misses cases. A C0 code after an ISO 8859-5 selector reads back fine, and so does C1 in UTF-8. Even so, the channel list does not show these characters in any useful way, so I reject controls everywhere, including where the table would read them back. With that, the message can name the character and say why it was refused. On a refusal the bytes stay empty, so callers cannot store a partial result by accident.

For new names, DvbNewNameBytes gets a control result that carries the refused character. It should not try tables first, because a control is refused whichever table would hold it. The UI layers need a message that names the control character and the kind of name. The rename path in the channel grid must also keep the stored name and show the box only after the edit box has gone. Those places still need a look, since their wording comes from the refused character.

The tests should cover several kinds of cases for the rename. There are C1 codes the name skips, the line break, and zero mid-name, built with an explicit length. There is C0 that reads back, and a selector at the start, both the single-byte one and the two-byte 0x11. There is C0 after an 8859-5 selector, C1 in UTF-8, and a control past the cut. The two display codes round this out. Every one of these should come back notAsTyped with the right refused character and no bytes. For new names I add C0 mid-name, a leading selector, zero, and C1 in a name only UTF-8 can hold. The test loop then checks refused for every non-encoded result and compares the table only for encoded and tooLong, because a control refusal has no table.